The table never shows any cards. When the window repaints, the background and the strip are drawn, but stack drawing is an empty placeholder. It waits for the card pictures to load and does nothing. The paint code also keeps its "table dirty" and "full repaint" state on the GDI surfaces, while the rest of the program now keeps that state in the shared host core. Painting should draw the real stacks inside the invalidated area and read and clear the same repaint state that everything else sets.

Right now PaintTable takes its tableDirty and fullRepaint flags from shell::Surfaces. If painting is unbuffered, or either flag is set, it works out the area to redraw with AreaToRedraw and clips to it. It then draws the background, calls DrawStacksInRect, draws the strip, and clears both flags. DrawStacksInRect is a stub defined in this file and declared in paint_table.h with an HDC and a RECT. The result is that no stacks are ever drawn.

The real stack drawing now lives in table/win/draw_stack.h. The seam uses DrawStack from that header, and it works with table::Rect and table::Point instead of Win32 types. So I delete the stub and its declaration in paint_table.h and include draw_stack.h. Then I convert the clipped RECT into a table::Rect field by field (left, top, right, bottom) and call the real function with that.

I read the repaint flags through shell::TheCore().paint, and they stay a reference so that clearing them sticks. I don't keep a copy on Surfaces, because two copies would drift apart. Whatever sets tableDirty or fullRepaint elsewhere probably writes to the core now, and I still need to check for any writer that still uses Surfaces. The order stays the same: the stacks go between the background and the strip, and the clip region is selected away again afterwards. A test should check three things. A full repaint draws stacks across the whole client area. A partial paint redraws only the ps area. Both flags are clear after a buffered paint.